The code-memory placement assumes an x86-64 host. It hard-codes a 2 GB rel32 reach for keeping the executable mapping near the program's code and static data, and its failure message says "within 2 GB". We are starting to support more than one host architecture, so the reach the mapping must respect should come from a per-host fact shared with the rest of the translator, not from a constant local to this file. The diagnostic should also report the reach actually in use.

Right now this file defines its own REL32_REACH as 0x7FFFFFFF. spans_within_reach uses it to check that the span from the lower of mapping-begin and target to the higher of mapping-end and target is under that distance. The header comment justifies the bound with x86-64 rel32 call/jmp and RIP-relative addressing of the machine record. That reasoning belongs to the x64 backend, which is moving into its own host directory alongside other host-specific splits. A different backend would have a different direct branch range, so the bound should be a property of the host.

I'll include the shared host-facts header and compare against HOST_CODE_REACH. I'll keep the strict less-than exactly as it is, so on x64, assuming that constant keeps the same value, placement behaves the same. I'm not deriving the limit from anything in this file, because the placement loop doesn't know which instructions the emitters use. PLACEMENT_STEP and PLACEMENT_TRIES stay as they are. I'll change the comment to say 32 steps of 64 MB cover "a 2 GB reach on one side", because that arithmetic is only true for a 2 GB reach. A host with a smaller reach would probably still work: extra candidates would just fail the check. A larger reach would leave part of it unsearched. That's worth a later look.

The debug message needs to print the reach, and I'll print it in MB. The value looks like "max offset" (2^31−1 on x64), so shifting right by 20 and adding one gives 2048 rather than 2047. It goes through %zu, so it has to be cast to size_t. The header comment should name HOST_CODE_REACH in place of the rel32 explanation. A test should pin down that spans_within_reach rejects a span equal to HOST_CODE_REACH and accepts one a byte shorter, and that the message reads 2048 MB on x64.